When a message is sent unattended without a display, a body given as a file is still read completely into the compose window before anything goes out. Nobody sees that window, so for a large body, or a body fed through a pipe, this wastes memory and time for nothing. In such runs the body file should be streamed straight into the outgoing message instead. The result must be the same as if the body had been loaded: same encoding choice, same ISO-2022-JP conversion, same stuffing. A pipe that stays silent should be given up on after the same wait an attachment pipe gets.

Today MessageClient only knows a body held in memory as message.body(), a StringList. LayOutBody calls CountParts(message), scans every body line through TextScan to choose a TextPlan (converting each line with ShiftJisToJis first when the body goes out as ISO-2022-JP), and WriteBodySection later passes message.body() to WriteTextLines. That works only because the compose window has already loaded the whole body file into the message. The window's FormCreate is being changed to stream rather than load when message boxes are headless, so the message will carry a body_file() path and an empty in-memory body, and the client has to read the lines from the file itself.

The body is walked twice: once in LayOutBody to pick the plan, and again when writing. I won't copy the file into a StringList, because that brings back the memory cost the change is meant to remove. Reopening the file by name at write time fails for a pipe. So I open a message::BodyFile once, in LayOutBody, and keep it in the layout through a shared_ptr. BodyLayout is returned by value and LayOutBody is const, so shared ownership keeps the file open until WriteBodySection runs. BodyFile probably has to let ForEachLine run more than once over a pipe, perhaps by spooling it on the first pass. That still needs a look before I rely on it.

To keep the writing code from branching on where the lines live, I put both sources behind BodyLines, whose ForEach takes a std::string_view callback and either forwards to the file's ForEachLine or iterates the StringList. WriteTextLines then takes a BodyLines, and text_of and the loops switch to string_view. A small BodyOf(message, layout) helper chooses the file when layout.body_file is set and the in-memory body otherwise. The multipart text part and the single-text path both use it. WriteTextPart still writes from part.body() and wraps it in BodyLines, so alternative text parts stay in memory. CountParts now receives the BodyLines too, and its definition has to change with it.

A silent pipe should time out the same way an attachment pipe does. WriteAttachmentPart already computes that wait inline from write_timeout(): -1 when the timeout is forever, otherwise its milliseconds. I move this into InputWaitLimit() so the attachment InputFile and the new BodyFile share one rule and one comment.

For edge cases: an empty body_file() has to mean the old path, so a message without a file behaves exactly as before. In the to_jis scan, each converted line is passed to scan.Add as a temporary. The ASCII path adds lines one at a time instead of calling AddAll, and that should give the same plan. The converted buffer in WriteTextLines is reused per line, as it is now. If a body has no lines, or the file can't be read, that depends on what BodyFile does, and I should check how it reports failure.

Tests should confirm that a streamed body file produces output byte for byte identical to the same text loaded in memory. That covers quoted-printable and as-typed plans, the ISO-2022-JP conversion, dot-stuffing, and the text part of a multipart body with attachments. They should also check that a pipe body is read correctly even though layout and writing both walk it, and that a silent pipe honours the write timeout, including the forever case that maps to -1.